The status-form tests have grown redundant and scattered. One test checks the memory-usage label after a MEM reply and a single 500 ms tick, which the parameterized memory-page cases probably already cover. The FL-Setup behaviour is split across two tests that only make sense together. I want a leaner suite where each behaviour is pinned once, so the file is easier to maintain with no loss of coverage.

MemoryReplyIsShownWithinHalfASecond loads ntu.dev, replies "VER 2.10" and "MEM 4095", fires Timer500msTimer once and expects "Used:  1055 K  100.0 %" in LBStorageUsed. The Memory suite instantiated over page counts probably exercises the same reply-to-label path, so this test likely adds nothing. I still need to confirm that one of its cases shows the label after a single tick before dropping it. The two FL-Setup tests describe one rule: the page appears only when the device file has analog ranges. Split apart, each covers half of it.

I'll merge them into FlSetupPageAndRangesFollowTheDeviceFile, with a one-line comment stating the rule. The test asserts TSFLSetup starts hidden. It loads ntu.dev, ticks three times, and checks the page stays hidden, LBHiRes reads "ASV1:  Hi Resolution   0-30 Engr Units" and LBDFuglscale reads ":". It then loads flasv.dev on the same form, ticks once, and expects the page to be visible. Its range checks continue from there.

This also covers something the split tests did not: moving from a file without ranges to one with ranges on a live form. The risk is that state left over from ntu.dev could hide a fault, but the final expectations should still catch that. The plot-page tests get the same treatment: each channel's setup sits beside its expected title, and the std-dev window cases become one table of index and window pairs.